The header for the document register's filter and list SQL is not laid out the way the project's formatter produces. Trailing comments are column-aligned with extra spaces, and the ParametryListyDokumentow declaration wraps where it need not. Other sources are being brought into the same style. This header should match too, so that formatting runs leave it unchanged and reviews show only real edits.

The FiltrRejestru struct aligns the comments after wszyscyKth, idKontrah and spoza with padding spaces. ParametryListyDokumentow is split over two lines, with the last parameter indented under the opening parenthesis. Neither layout is what the shared formatter configuration emits. The wide column limit lets the whole declaration fit on one line, and the formatter puts a single space before trailing comments rather than aligning them. The neighbouring headers and sources are changing in the same pass: short functions collapse onto one line, and continuation arguments are aligned. Editing this file by hand in some other layout would drift again on the next run, so I let the formatter's output stand.

Nothing semantic moves. The fields keep their names, defaults and order. The function keeps its signature, with the company, the period, the two dates and the filter. The comment texts stay word for word, including the Polish labels. No test needs to change. What matters is that the build still compiles and the existing register tests pass unchanged. Whether formatting is enforced in CI still needs a look.